The per-entry keep/drop flags used by list cleaning and by the review form are stored as std::vector<bool>. Its bit-packed access adds code wherever it is used. The flags should be plain bytes, 0 or 1, under one shared name, and cleaning and review removal must behave exactly as before.

Today RewriteList takes a std::vector<bool> for `keep`. The helpers that build or read those flags use the same type: Kept, DropsAny, KeptEntries, and FrmReview::RemoveChecked. Each write goes through vector<bool>'s proxy references, and that bit handling costs code at every use. I'll declare one alias in this header, EntryFlags, as std::vector<char> holding 0 or 1, next to RewriteList so every caller can see it. RewriteList's signature changes to take it. The callers follow: loops become `for (char kept : ...)`, std::find looks for 0 instead of false, and assign and store use 1 and 0.

I'm keeping char rather than another bitset type so the element stays an ordinary byte that can be addressed directly. A reference to vector<bool> won't bind to the new type, so any other caller of RewriteList or KeptEntries should fail to compile until it is updated. The KeptEntries test should keep checking the same patterns, now written as EntryFlags literals: {0,1,0} and {0,1} when rows are checked, and all 1s when nothing is checked.